While a row's review dialog is open, keys it hands back to the main window still act there. They can open another item, or start playing the day view over the item under review, which confuses the review and can disturb its audio. The main window should refuse those commands while such a review is busy. The dialogs also need a way to stop, pause and resume the main window's playback around their own work.

Today CLogdeskDlg gets keys through PreTranslateMessage and the accelerator table, and any WM_COMMAND reaches CDialog::OnCommand unfiltered. When a review dialog passes keys it does not handle up to its owner, those keys run the main window's open-item and play commands as if nothing were under review. I plan to override OnCommand and check m_busy first. The decision about which command ids are held goes into a shared helper in the dialogs' HeldCommands header, RefusedWhileBusy, and the other dialogs include that header too. That keeps the list of held commands in one place. Scattering m_busy checks through each handler would be easy to miss for new ones. A refused command returns TRUE so that MFC treats it as handled. Everything else falls through unchanged.

The dialogs also need to control playback without reaching into m_playback directly. So I add StopPlayback, PausePlayback and ResumePlayback, which forward to StopPlay, PausePlay and RestartPlay. Each one does nothing when no playback object exists. These are probably what a playback link interface expects, and the link header still needs a look to confirm the names match. A test should pin down three things. A play or open command is ignored while m_busy is set. The same command works once the review finishes. Unrelated commands are never swallowed.